Clip export decides whether to add ".gif" or ".avi" by searching the whole path for those letters. That breaks on folders like "avi-clips" or "old.gif". It also skips an uppercase ".AVI" and never checks "savi". Clips should follow the save dialogs' extension rule. Users should be asked before an existing file is replaced under the final name, and the dialog should reopen if they decline.

Today GifClipName lowercases the whole path and appends ".gif" only if ".gif" appears nowhere in it. AviClipName is worse: it looks for a bare lowercase "avi" anywhere. A name like "savi" or a folder "/home/user/avi-clips/run" is therefore left without an extension, while "MOVIE.AVI" gets a second ".avi". Both functions test the full path instead of the file name's extension. I'll route both through NameWithExtension, the rule every save dialog already uses, rather than patching each substring search. I'll also add ClipFileName(name, format) so that AnimationExport picks the name in one place. Its Run loop can then ask the replace question about the final name, with overwrite confirmation turned off in the file dialog.

The unit test should pin the corrected cases. "MOVIE.AVI" stays as it is, and "savi" becomes "savi.avi". Folders named "avi-clips" or "old.avi" gain ".avi" on the file. A folder "/clips.gif" gets the right extension for each format through ClipFileName.